In the design window, a centred form jumps back to the screen centre after every edit, even after I move it aside. The property editor cannot be reopened once closed. Unusable background pictures or music and an off-window stop button go unreported until runtime.

Today ShowWindowGeometry calls CentreOnScreen whenever the window's align is kFormCentred. Since ShowDocument runs it after each change, a window the user dragged aside snaps back. I'll remember the last alignment shown in m_shownAlign, empty before the load. That way centring happens only on load or when the user switches to centred, not on every edit. Other alignments still move to left/top as before. The value editor is only placed and shown once in FormShow, so I'll pull that into ShowValueEditor. An F4 menu action can then bring it back and raise it. I'll override changeEvent, probably so the editor follows the main window's state changes; that still needs a look once written.

For warnings, WarnOfUnusableMedia runs after the load. It collects picture and music problems, drops empty strings, and shows a single message while leaving the stored paths alone. WarnOfHiddenStopButton takes the saved document and client size. For that, SaveDesign's document has to be declared outside the try. The hover frame should also be hidden after each redraw. Tests should pin down each behaviour: centring, the save warning, the load message, the hover frame and the editor returning after its close box.